Some test lines run past the project's column limit, so a formatting check on the test sources flags them. The desk turn-passing test and the others should be reflowed to fit the configured width, with no change to what any test asserts.

In the desk test that checks the turn passes after each utterance, one EXPECT_EQ compares vc->talkAnimation() against a ternary that picks animTalkDorv() when c.nextMode is Anchor::Dorv and animTalkQuib() otherwise. It sits on one line that is too long for the width the rest of the suite uses. The fix is purely layout: break after the first argument and align the ternary under it, as the formatter does elsewhere. I'm not splitting the ternary into a local variable. That would read fine, but it would turn a style pass into a code change.

The same sweep touches other test files with similar long EXPECT lines, plus the Anchor enum's brace style. So this is probably a formatter run over the tree rather than hand edits. Because the expression and the operands stay identical, nothing new needs testing. The existing test should still compile and pass unchanged, and a rerun of the formatter check should come back clean.